The silence gate's fast answer to "is this frame's rms at least this level?" only works for the generic rms. It compares against the generic chain's square root of sum over count. When a SIMD kernel rms is installed, it sums the squares in its own order and rounds the root its own way. So the gate cannot give the installed kernel's answer without running the full rms. We want the same cheap bounded test for any installed rms whose result is a non-decreasing function of a float sum of squares. Its answer must always match what that rms itself would decide.

Today rmsAtLeast does everything itself. When n is in (0, 2^20], it sums the squares in sixteen SSE float chains plus a scalar tail. It widens that total by a relative slack of 4·n·2^-24 in both directions. If the high end stays below FLT_MAX, it applies sqrtf(s / n) at both ends. If the low end already reaches the level it returns true. If even the high end falls short it returns false. In every other case it falls back to calling generic::rms and returns !(level > chain) && isfinite(chain). The rounding argument in the comment does not depend on any particular order of adding the squares. So the same bound holds for any rms that adds the same float squares, whatever the order.

Two things in the code tie it to the generic rms: the fallback call to rms, and the sqrtf(sum / count) formula. A kernel rms can compute its root differently, for example as sqrtf(sum) / sqrtf(count). It can also sum in AVX or SSE2 lanes. Right at the margin, its result can differ by a rounding step from the generic one. The bounded test must apply the installed rms's own mapping from sum to result, and the fallback must call that rms, or the gate can disagree with the rms actually in use.

I will pull the lane-summing loop out into sumOfSquares, which returns the float total. I will make the core a function, rmsAtLeastBy, that takes three callables: the rms operation, rmsOfSum, and the squares routine used for the bound. rmsAtLeast then becomes a thin call with generic::rms, the sqrtf(sum / count) lambda and sumOfSquares, so its behaviour stays the same. I prefer passing function pointers over templating on a kernel type. The kernel side can then pass vectorOps.rms together with an AVX or SSE2 sum of squares chosen by the current level, and the monotonicity argument stays in one place. The only requirement on rmsOfSum is that it be non-decreasing in the sum, and the header should say so.

The edge cases carry over unchanged. For n ≤ 0 or n > 2^20 the bound is skipped and the rms decides. A NaN or infinite square, or a total whose widened high end reaches FLT_MAX, also skips the bound, because the guard is a strict < against FLT_MAX and NaN fails it. A NaN rms result still yields false through the isfinite check. Underflowed additions are exact, so very small scales stay inside the bound. The squares routine does not have to match the rms's summation order; only its total is used.

The header needs the RmsOp alias and declarations for both new functions. The kernel dispatch side will need a kernelRmsAtLeast built on this, and callers that use the gate should probably switch to it when a kernel rms is installed; that still needs a look. The existing test should be split into a frame generator and a checker parameterised on the gate. It should run once against generic::rmsAtLeast with vectorOps.rms equal to generic::rms, and once at each available SIMD level against that level's rms. The levels to pin down are the threshold, 0 and 1, exactly r, one step either side of r, and far from r, where the answer must equal !(level > r) && isfinite(r).